When a HART 5 device is identified from the editor's device page, the manufacturer code label shows the wrong value. The identity such a device sends is 12 bytes long and has no two-byte manufacturer identification. Only HART 7 devices send that field. For an older device the label should show the one-byte manufacturer code it actually reports, as two hex digits (for example "26"), so users can see who made the device.

Today CommonWidget::showIdentification fills lbManufacturerCode from the "vendorID" parameter, hex-encoded and upper-cased, whatever the device's universal revision is. That field exists only in the longer HART 7 identity. A HART 5 device answers with a 12-byte identity, so vendorID is probably empty or left over from an earlier device. The label then shows nothing, or the wrong manufacturer, even though the one-byte manufacturer_code was parsed.

I will move the choice into a small helper that showIdentification calls. It uses vendorID only when universal_cmd_version is at least 7 and vendorID is not empty. Otherwise it falls back to manufacturer_code formatted with Utils::hexByte and upper-cased. If that parameter is missing, the label is left blank rather than showing a zero. I am not just checking whether vendorID is empty, because stale data could make that check pass. The revision is the real signal for which identity layout was sent. The existing Revision5 constant suggests a matching Revision7 constant for the comparison. The other labels keep their current sources.

For the test, I will extend identificationFailures with a revision 5 row that uses btnCheck and expects no prompt (NoButton). The simulated device gets identityLength set to 12 on top of polling address 5 and revision 5. The test then pins lbManufacturerCode to "26", the one-byte code the simulator reports. I still need to confirm that the simulator honours identityLength and truncates the response at that length.